Refreshing a shown page rewrites a few counter cells in its tables and repaints the window, and nothing in the benchmarks measures what that repaint costs under a real skin. We want a benchmark of that case on a realistic table, comparing the table's own delegate against the plain styled delegate the tables used before (focus frame removed), and comparing the viewport with and without being kept opaque. The result should be a per-cell figure, so we can see whether the new painting path is actually cheaper and catch it if it gets slower later.

The benchmark file currently measures data work: table fills such as BM_UserTableFill, name queues, and coordinate conversion, with heap allocations counted per fill. Nothing in it runs a paint. A page refresh goes through exactly that path, though. The counter columns of a shown table get new texts, and the event loop then repaints those cells under whatever skin is loaded. Without a measurement I cannot tell whether the table's own StyledItemDelegate, or keeping the viewport opaque through OpaqueViewport, helps that path.

The setup has to match what users see, or the numbers mean little. I load the gray skin from ORVANE_SOURCE_DIR/resources/default.qss as the application style sheet. I give the window and page the object names KYVShellClass and StationWidget, which are probably what the skin's selectors key on. I size the window at 1400 by 800 and fill a KYVQTableView with 18 rows by 15 columns of Chinese text, with alternating row colours on. If the skin file cannot be opened, the benchmark skips with an error instead of quietly timing an unskinned table. That check comes before the style sheet is touched, so that path has nothing to restore. The normal path clears the style sheet at the end so later benchmarks run unskinned as before.

The baseline needs to be the delegate the tables had before: QStyledItemDelegate with State_HasFocus cleared in paint. I write that as a small PlainDelegate subclass in the benchmark file. The companion pixel test has the same class, but it sits in that test's anonymous namespace, and copying eleven lines is simpler than making a shared header just for a baseline. Two arguments select the delegate (D) and whether the viewport is kept opaque (O). ArgsProduct over {0,1} by {0,1} gives all four combinations, which separates the two effects instead of only measuring them together.

Inside the loop I write new texts into columns 5, 6 and 9 of the first 17 rows, which is 51 cells, and then call processEvents to run the repaint. The texts come from a counter that increases every time, so each write is a real change. Rewriting the same text would probably not trigger a repaint, and the benchmark would then time nothing. I run processEvents once after show() and before the loop, so the first layout and full paint are not counted. I use the benchmark's own loop instead of Measure, because what matters here is the wall time of writing plus painting. The us/cell counter is iterations times 51 with kIsRate and kInvert, which turns the rate into time per cell.

The file also needs includes for QFile, QStandardItemModel, QVBoxLayout, KYVQTableView, OpaqueViewport and StyledItemDelegate. The header comment that lists the benchmarks gets an entry for BM_ChangedCellsPainted/D/O that explains both arguments. Nothing else in this file changes.

Comparing the two delegates is only fair if they paint the same thing. The companion test covers that: it checks that the table's delegate produces the same pixels as the plain styled delegate under no skin and under the gray, black and blue skins, including a disabled case. The cells in that test include Latin, Chinese, empty, centred, too-long and two-line texts, a selected row and alternating rows. With the output pinned there, the benchmark can compare time alone and does not need to assert anything itself.